Before a write is queued, the sync engine asks whether an item already has certain kinds of operation waiting. To answer, it loads every queued operation for that item in full, payloads included, though it only needs their kinds. It should read just the kinds, so the check stays cheap.

Today hasQueuedOp and deletionQueued both call store_->pendingOps(id) and keep only op.kind from each record. pendingOps reads every column through readPendingOp, including payloadBlob, which can be large. These checks probably run on every local write, so decoding whole payloads just to compare enums is wasted work. Adding a filter predicate to pendingOps would still fetch the blobs. So I want a store query that selects only the kind column, queuedKinds, with a SELECT kind FROM pending_ops restricted to the item.

To keep decoding in one place, I'll move the text-to-Kind conversion out of readPendingOp into readPendingOpKind, which takes a column index. readPendingOp then calls it with column 1, and the new query calls it with column 0. An unknown kind string still goes through undecodable. hasQueuedOp still catches that exception, and deletionQueued still lets it propagate. Row order does not matter for these existence checks. A test should cover items with no ops, with mixed kinds, and a row with a bad kind.